First-launch pages run inside a navigation controller. A user can still leave them by dragging from the leading edge or pressing Escape, which pops back to a page that should not be reachable. These pages need a way to switch off going back by either route, while every other screen keeps today's behaviour.

Right now `NavigationController::goBack` first lets `ViewController::goBack` handle Escape for nested screens. If nothing takes it, it returns true while a transition is running, or pops the top screen. The edge drag is armed in `eventFilter` when the press lands within `edgeWidth` of the leading edge, no transition is running, the stack holds more than one screen, and `interactivePopShouldBegin()` agrees. A subclass could override `interactivePopShouldBegin()` to stop the drag. That hook does not reach Escape, though, and a caller that only owns a plain controller should not have to subclass it. So I'll add a public enabled flag that defaults to true and gate both paths on it.

In `goBack`, nested screens still get the first chance at Escape, so a dialog inside a first-launch page can still close. After that, a disabled flag returns false, so the key is reported as not handled rather than silently swallowed. The drag check adds the flag to the existing conditions, and `interactivePopShouldBegin()` stays as a further veto. Programmatic `popViewController` is not affected, so the first-launch flow can still move itself along. I still need to find where the first-launch pages are pushed and set the flag there. Tests should pin these cases: with the flag off, Escape returns false and the stack is unchanged; an edge press does not arm a drag; a nested screen still handles Escape; and turning the flag back on restores both paths.